If a run is stopped partway, for example killed, timed out or interrupted by a failure, the display's database can be left partly converted and no longer matches either the old state or the finished one. The engine writes into that file directly while the run converts names in it. The display's database should change only by being replaced whole. A run that stops early, for whatever reason, must leave the file exactly as it was, still readable and passing an integrity check, so the display keeps working and the run can simply be repeated.

Today `Engine::OpenDatabase` imports the file first if it is an Access file, and fails with `kNotADatabase` when no importer is available. It then opens a `Connection` on the given path and caches it under the canonical key and the given path. Every write the run makes to the component goes into the real file. That file is protected only by the connection's transaction until `FinishPendingWrites` commits. If the process dies after some writes have reached the file, whether through commits along the way or because the in-place import has already run, the display is left with a database in an in-between state. `KeepCopy` and `ReplaceWithCopy` just release and close the connection. They know nothing about any other file standing in for the path.

I want the engine to redirect a path to a scratch copy beside it. The engine has one place where files are opened, so the redirection belongs there, and the conversion code keeps opening the component by its usual path without being aware of it. I'll keep a `scratch_` map from the canonical path to the scratch file. `OpenDatabase` opens the scratch file whenever the map has an entry for the key. The Access import moves into a helper. `WorkOnCopy` calls it before copying, so the scratch is already SQLite and `OpenDatabase` skips the import for a redirected path. `WorkOnCopy` then drops any open connection and copies the file with `platform::ReplaceFileWithCopy`. The copy goes into the same folder as a hidden `.<name>.tmp-work`, so it stays on the same filesystem as the original. A copy failure is reported as `kCannotOpen`. When the file does not exist, nothing happens. In `WorkOnMDB` this becomes a step right after the component is replaced, before the patterns are read.

Scratch files must not be left lying around or picked up again. A new `Forget` closes the file without committing and deletes its scratch copy. `KeepCopy` calls it on the file it copies, and `ReplaceWithCopy` on the target, because the target is about to be overwritten and later opens should go to the real file. `DiscardPendingWrites` removes every scratch file. `FinishPendingWrites` now commits and then calls `DiscardPendingWrites`. At that point nothing uncommitted is left, so the call just closes the files and cleans up the scratch copies. A killed process will still leave its `.tmp-work` file behind. That seems acceptable, because the next `WorkOnCopy` overwrites it through the atomic replace. I still need to check the step that replaces the component whole. It has to take its content from the scratch copy before the scratch is deleted at finish. Otherwise the conversion is lost.

Calling `Importer()` inside `WorkOnCopy` still converts an Access original in place. That happens once, before any names change, and it is the same conversion that `OpenDatabase` already performs. The scratch copy itself only ever holds SQLite.

Tests should start the installed program on a healthy project and kill it mid-run with SIGKILL on a timeout. They should then check that a table dump of the display's `Zantel.mdb` matches the dump taken before the run, and that `PRAGMA integrity_check` passes. A run under an unprivileged user can probably exercise the case where the copy cannot be written. A run that completes normally should still produce the converted database and leave no scratch file behind.